When the process exits, threads that are not the exiting one can still be calling into libcrypto through the AEAD seal/open and PBKDF2 helpers. That includes pool threads, Python threads and the key thread, and their calls can run while OpenSSL's exit-time clean-up tears the library down. The result can be crashes or corrupted state at shutdown. After a fork, bookkeeping inherited from threads that no longer exist must not confuse the child either. The wanted outcome is an orderly exit. No crypto call from this module runs concurrently with libcrypto's clean-up, and the exiting thread itself can still use it.

Today `seal_in_place`, `open_in_place` and `pbkdf2_sha256` call straight into libcrypto with no coordination. OpenSSL registers its own clean-up through an exit-time function when it is first initialized. Any thread still running at exit can be inside an EVP call or PKCS5_PBKDF2_HMAC while that clean-up frees the library's global state. Nothing stops a thread from starting a new call afterwards either. These helpers are called from many threads, so the window is real.

I want a gate around each use of the library. I can now register exit hooks through `zarn::runtime::on_exit`. It initializes OpenSSL before calling atexit, so our hook runs before libcrypto's clean-up, since atexit functions run in reverse order. The hook closes the gate and waits, at most `zarn::runtime::kExitWaitBound`, for the threads already inside to leave. A thread that arrives after closing must not proceed. It can't fail the call cleanly, because callers don't expect that at exit. So it calls `park_for_good` and sleeps until the process ends. The exception is the exiting thread itself: `exiting_on_this_thread()` lets it pass, because later exit handlers or static destructors on that thread may still seal or open.

The gate state is two atomics in a `constinit` struct. It is constant-initialized and trivially destructible, so it works before static constructors and after static destructors. A mutex or condition variable would not be safe that late. The waiting is a bounded 1 ms sleep-poll rather than a notification, which is crude but needs no objects with lifetimes. Entry does the increment first and then checks `closed`, both seq_cst. Closing stores `closed` and then reads `inside`. So either the closer sees the entrant's count, or the entrant sees the gate closed. Neither side can miss the other.

Fork matters too. Threads that were inside the gate at the fork do not exist in the child, so their counts would make a later exit in the child wait the full bound for nothing. A child hook through `on_fork_child` resets `inside` to zero. Both hooks are registered lazily in a function-local static the first time a `LibraryUse` is built. If registering the exit hook fails, the gate still counts but never closes, which is the same behaviour as today.

The guard goes in each entry point after the cheap argument checks, covering every libcrypto call in those paths. In `pbkdf2_sha256` it comes before the size checks, since they share one expression with the call. Freeing a context is deliberately left outside the gate. Destructors can run on a parked thread's unwind or after closing, and freeing must not hang. Other modules need the same treatment. The pool parks its threads between handlers at exit, and the Python release queue resets its mutex in a forked child. Those are separate pieces that use the same runtime hooks.

Tests should pin down three things. First, a thread repeatedly sealing while the main thread calls exit never crashes and the process terminates. Second, a crypto call made from an atexit handler registered later, on the exiting thread, still succeeds. Third, after fork in a child while another parent thread was mid-seal, the child's exit doesn't stall for the full wait bound. A unit-level check that a closed gate parks non-exiting callers would need the gate exposed. I'll probably test through process behaviour instead.